The reader's fast path for ASCII-only Jet 4 text fields is meant to produce exactly the UTF-8 that libmdb's own conversion gives, but nothing checks that. Any drift would silently change imported text. We want tests to compare the two directly on many fields.

Today asciiText sits in the implementation file's anonymous namespace. It handles text fields whose characters are all ASCII, compressed or not, and reads them up to the first NUL, returning false so libmdb gets anything else. Because it is internal, a test can only reach it through whole logbooks, which hardly ever hold the odd byte patterns where it and mdb_unicode2ascii might part ways. I'll move it out of the anonymous namespace and declare it in the header with a comment saying it matches mdb_unicode2ascii's result. The call in readOpened then has to name mdbreader::asciiText.

To compare against libmdb I also need a way to run mdb_unicode2ascii, which needs an open MdbHandle. So I'll add libmdbTexts. It opens the file at a path, sets the bind size to MaxFieldBytes, converts each field and cuts the result at the NUL. It returns an empty vector when the open fails. The test will generate many random fields, some with the 0xff 0xfe compression marker and with NULs, 0x7f, 0x80 and high bytes. It keeps the fields asciiText accepts, requires every one to match libmdb, and checks that a non-ASCII byte is rejected.